When the spooler hands back a queue name that runs to the end of its answer with no terminating 0, the status worker drops every queue and reports the failure as if it were a system error. It should leave out just that queue. The printer listing should keep failing with its invalid-name message.

Today enumerate_print_queues takes only a scan limit, and any name without its 0 where it looks fails the whole call with invalid_name. read_print_queues passes no bound, so it can still hit a name that is cut off at the buffer's end. It then returns an empty list and builds its warning from os_error, which is meaningless for invalid_name. One bad entry should not hide the good queues. So I am giving enumerate_print_queues a second argument that says how to treat such a name. The host's list_printers passes fail_listing, and the worker passes skip_queue. A single global rule would not fit both callers. os_error also becomes an OsError with description(), so both callers change their error text.

The tests must pin down several things. Queues before and after the odd one remain when it is skipped. The first entry is dropped and its handle closed when the listing fails. The host reports "Windows returned an invalid print-queue name." for an overlong name and for a name cut off at the buffer's end.